The detail-page reader only recognizes a posting when the site lays its markup out line by line in the usual way. When the same page arrives with a different line layout, the deleted-posting message, form inputs or labelled rows can be missed. Reading should not depend on layout.

Right now FetchDetailPage loads the downloaded page file as PageLines, and ScanDetailPage walks those lines. It looks for a "<p " line carrying msg_E and "該当する情報は", a "kyujin_head" row, and inputs found line by line. That couples the result to the site's line breaks. A message split across lines, or a marker input whose attributes wrap onto a new line, would read wrongly. Re-laying the lines would only move the problem elsewhere. I would rather have the scan take the whole page as UTF-8 text, a string_view, and read it as markup in page order.

So the fetch will return the page file's contents as a string, still empty after a failed download, since the file is removed then. ReadJobDetail will pass that string straight to the scan. The other ScanDetailPage callers and tests need to move from PageLines to raw HTML. The tests should pin down a few cases. A msg_E paragraph whose text is split by a span and newlines still marks the posting deleted. Other message classes and divs do not. The posting-sheet query follows browser form submission wherever the marker input sits.